The tavro-control desktop app has pages for handsets, pointing and the daemon, but none for calibration, so calibrating the kit still means leaving the app for the separate tavro-calibrate tool. I want a Calibration page in the main window that can start a full-screen calibration wizard. It should be reachable like the other pages: by its tab, by the next Ctrl+number shortcut (Ctrl+4), and by `--page calibration` on the command line. The help and error texts should list it too, so the app covers the whole kit in one place.

Today MainWindow builds three tabs, each wrapped in `scrolled`, for `live_`, `pointing_` and `daemon_`. A loop binds Ctrl+1 and up to those pages, and `PageNames` returns "handsets", "pointing" and "daemon". Those names are what `showPage` and the `--page` check in main accept. Calibration has nowhere to live in the app, so I am adding a `CalibrationPage` built on the same `RecordReader`, wrapped in `scrolled` like its siblings, and kept in a new `calibration_` member with a `calibrationPage()` accessor for tests and callers.

I keep the index that `addTab` returns and bind a separate Ctrl+4 shortcut to it. I don't hardcode 3 or stretch the existing loop, whose bounds belong to the original pages. That way the shortcut always follows the calibration tab's real position. I append "calibration" at the end of `PageNames`. `showPage` probably maps a name to its tab by that list's order, so the entry has to sit in the same place as the tab. That needs a look so that the two lists stay in step.

Beyond this file, the header needs the forward declaration, the member, the accessor and the updated `showPage` comment. main's usage text and both `--page` error messages must name calibration. A test should pin down that `PageNames` ends with "calibration", that `showPage("calibration")` returns true and selects the calibration tab, and that Ctrl+4 does the same. It should also check that `--page calibration` is accepted while an unknown page name is still rejected.